The GL backend does the same work again for every draw: it reapplies all render states and reuploads every shader constant, even when nothing has changed since the previous draw. Games that issue many draws under unchanged state pay heavily for this. Drawing should skip work that is already known to be current, and rendering must look exactly the same as it does now.

Right now SetRenderState, SetViewport and the Set*ShaderConstantF/I/B calls only write values into DeviceState. The backend has no way to tell that anything changed, so draw calls applyRenderStates every time and upload walks every uniform of the program. My plan is to give each state group a version number drawn from one process-wide atomic counter that is never reused, with 0 meaning unknown. Comparing a version is cheap, whereas diffing arrays of 256 registers per draw is not. A global counter also means versions from different devices or from copied DeviceState snapshots cannot collide by accident.

In this file, SetRenderState bumps the version only when the value actually differs, so repeated identical sets keep the cache warm. The float constant setters bump on every valid call, but the invalid-call path does not, because it returns before touching anything. The backend must also reset what it has applied after a clear, on configure, and on present, since GL state may have been changed outside the draw path. Tests should check these points: that redundant draws skip the work, that a single changed register gets uploaded, and that version 0 never counts as a match.